The run now handles SuggestedReplacements.txt itself: it writes the file when the report suggests replacements and withdraws it otherwise. The test support does not reflect this. It still replays its own copy of the run's steps with a fourth output that is always withdrawn, switched on by a global flag. So the fault, crash and power-cut tests never exercise the real run's handling of that file, and never see it written. The tests should drive the real run, treat all four outputs alike, and cover both cases: one where replacements are suggested and one where they are not.

The test support keeps a file-level `withdrawing` flag that `WithdrawingRuns` sets and clears. While it is set, `TestedRunIn` does not call `RunIn`. It rebuilds CleanFolder's steps by hand: it creates the three real outputs, then a fourth under `kWithdrawnName`, runs the engine, withdraws the fourth and commits. Every helper that counts or checks outputs carries a special case for it. `OutputsIn` reads it separately. `ClaimAsTheNextRun` clears its leftovers separately. `OtherNames` excludes it by name. `WithdrawingCalls` adds three calls for the check, the move aside and the close. `CallsAfterSuccess` adds one or two more depending on earlier outputs.

That scaffolding made sense before the run produced the file. Now that the run writes or withdraws SuggestedReplacements.txt on its own, the copied steps test a path that production no longer takes. They can also only ever withdraw, so the case where the file is actually written goes untested. I want to delete `TestedRunIn`, the flag and `WithdrawingCalls`, and have every caller use `RunIn`. That includes the forked runs in the crash and power-cut tests. Whether the fourth file is written or withdrawn then depends on the inputs, not on a test switch.

Rather than keep a fourth special case, I'll fold SuggestedReplacements.txt into `kOutputNames` as the last output, since it is placed last. I'll also pair the names with a table of pointers to `Outputs` members, so each helper can loop over the four outputs. That forces `Outputs` to hold all four as `std::optional<std::string>`: a withdrawn file has to show up as absent, not as empty bytes. The same optionals let the leftover checks drop their `earlier_outputs` argument and ask whether the earlier bytes exist. `PrintTo` has to print "missing" for an absent file. `Prepare` now always writes `kEarlierSuggested` alongside the other earlier outputs. `ClaimAsTheNextRun` and `OtherNames` need no extra name once the loop covers it.

Inputs have to choose the case. A short pair of inputs does it: "p x a" against p and a, where x has no suggestion and the file is withdrawn; and "p g a" against an inventory holding the IPA's ɡ (U+0261), where replacing g is suggested. `LargeInputs` gets a `suggesting` parameter, defaulting to false, that swaps g for ɡ in the common symbols. That keeps the large list's shape while turning on a suggestion.

The call counts must follow. In `PlacingCallsOfARun`, three outputs always cost the full placing calls. The last costs the same when suggesting, or the withdrawing calls when not. `CallsAfterSuccess` becomes one call per earlier output, plus one when not suggesting, plus two. I checked it against the old formula for the withdrawing case: with earlier outputs both give seven, and without them both give three. So the numbers the existing tests pin do not move. `CleanupCalls` just threads `suggesting` through.

Elsewhere, the crash test's `CheckLeftovers` and the power-cut test's `CheckAfterCut` must handle a withdrawn output inside the main loop. Such an output is new once its earlier file has left both its name and the aside name. Any copy still present must hold the earlier bytes. The tests themselves should run each fault, crash and cut scenario with `suggesting` both true and false, and with and without earlier outputs. They should check the expected call counts and that a suggesting run leaves the whole new SuggestedReplacements.txt in place.